The logbook's "Log QSO" dialog has no way of knowing which stations were recently heard in call mode. When a call-mode header is accepted, its sender call and the UTC time should be kept. The dialog can then offer recent callers without the operator retyping them, and this should work whether or not call mode is active.

Today recognise_header checks the header's check digits against cm.senderCheck, sets headerOpen, and calls record_heard only when cm.active is set. Nothing keeps a record of accepted headers that another thread can read. The logbook lives on the window thread and the receive step runs on the input thread, so the sender has to be handed across safely. I will store each accepted sender into the fixed ring recentHeaders, index headerCount modulo kRecentHeaders, under cm.lock. A fixed array with a char buffer avoids allocating while holding a lock the input thread waits on. I will not reuse record_heard, because it only runs when call mode is active, and the logbook wants headers in any state.

The copy stops at the first NUL. It skips bytes at or below 0x20, so the line break before the call and any other control characters are dropped, and it leaves room for a terminator. The time stamp comes from s.clock().epoch_seconds(). A test should pin down four things: a header whose call has a leading newline is stored clean, a mismatched header stores nothing, the ring wraps after kRecentHeaders entries, and storing happens even when call mode is inactive.